The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break at odd places, such as the `bmpFile` declaration in the test-support header. Each file should match the formatter's output so that running it changes nothing and future edits show no unrelated reflow. This is a formatting-only change, with no change in behaviour.

The header declares `bmpFile(int width, int height, int bits, int headerSize, bool calibrated = false, bool junk = false)`, which returns a `QByteArray`. The line is broken after `calibrated = false`, so the `junk` default sits alone on the continuation line. That is not how the formatter breaks it. It puts every parameter on the line after the open parenthesis, and all six fit within the limit there. I want the declaration in that form. The signature, the defaults and the comment above it stay exactly as they are, so callers such as `TestSupport::bmpFile(32, 24, 24, 124, true)` are unaffected.

This is one piece of running the formatter over the test tree. Other test files get the same reflow in the same pass: `QTest::newRow` chains, long `QCOMPARE` and `QVERIFY2` calls, and a brace-initialised `QVector` of format pairs. Nothing there changes any token either. No new test is needed. Building and re-running the existing suites confirms nothing moved, and a second formatter pass should leave every file untouched.